With `module test --watch`, a burst of file changes should start one test run, not several. Two cases matter: a checkout that writes many files one after another, and an editor that saves a single file in a few small writes. Today such a burst can start a run and then stop it as stale, or start another run after the first, for changes that belong to the same burst. What is wanted is one run covering the whole burst. Its "watch: changed …" line should list the files, and nothing should be left over to start a later run.

The watcher already reruns on changes and stops stale runs, as the existing ModuleWatch test pins down. But it probably reacts as soon as the first event of a burst arrives. A checkout of thirty files, or a file written in three flushed pieces a few milliseconds apart, then gets split. The run starts on a partial view of the sources, is cut off by the next events, and may run again once the last write lands. That wastes a `go test` run and can print a spurious failure against a half-written file.

I want the start of a run delayed until the changes go quiet. Each new change should push the end further out, but a cap must keep a steady stream of writes from delaying the run forever. A change timestamped earlier than the latest should not move the end. I would keep that timing in a small window object (burstWindow) that takes an injected time point, so the rules can be unit-tested exactly without real sleeps. A simple fixed delay after the first event would still split slow editor saves, and pure debouncing without a cap could starve a stream of writes.

The end-to-end test should copy the fixture module, wait for the first run to pass, then write thirty burst files back to back and one file in three flushed steps. It should expect exactly one "changed" line, naming the first five files and "and 26 more", followed by a pass. After a further half-second it should interrupt, see the output end, and get exit status 0, so no second run came from the leftovers of the burst.